When the server receives a line such as "1,2", or two JSON objects separated by a comma, it answers Invalid Request even though the line is not valid JSON. Such input should get Parse error. Bare scalars like 42 should still get Invalid Request.

In handleLine, a line that QJsonDocument::fromJson rejects gets a second try: the text is wrapped in brackets and parsed again. If that parse succeeds, the code assumes the line was a lone scalar, which Qt's reader does not accept as a document, and replies kInvalidRequest. The assumption does not hold. Wrapping comma-separated values, such as "1,2" or "{...},{...}", also yields a valid array, so malformed input is reported as a structurally valid but wrong request instead of a parse error.

The fix keeps the wrapped document and requires both a clean parse and exactly one array element. Only then does the line count as a single scalar. Everything else falls through to kParseError. I prefer this to writing a separate scalar detector because the wrap trick already reuses Qt's parser. Tests should check that 42 and "x" give Invalid Request, and that "1,2" and two comma-joined objects give Parse error.